When an export writes a whole file, the data sits in the page cache until the final flush before the file is put in place. On large exports that flush then has to push everything to disk at once, so the run stalls at the end for a long time. The disk should be kept busy while the export is still producing data, so that the closing flush only waits for the tail. Output bytes and behaviour on file systems or platforms that cannot help must stay unchanged.

Today PosixOutputFile's raw write loop calls ::write, returns the count on success, retries on EINTR and otherwise fails. Nothing tells the kernel to begin writeback, so for a whole file written to temp_path_ every dirty page is still in memory when the fsync before the rename runs. The fsync then carries the entire file, and the export sits idle behind it. The kNewInPlace mode is different: it writes straight to the path and is not flushed as a whole before being put in place, so it gains nothing from this.

On Linux I can ask for asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts I/O on a range and does not wait or make anything durable, so the fsync stays as it is. I call it from the successful-write branch with the byte count, keep a running offset of what was already handed to the kernel (sent_) and what has been written since (unsent_), and issue the call once unsent_ reaches 8 MiB. One call per write would mean a syscall for every buffer, and calling fsync periodically would block the writer, which defeats the purpose. I ignore the return value on purpose. If the file system rejects it, the fsync alone still flushes the file. On other platforms the helper does nothing.

Edge cases: kNewInPlace returns early. The offsets assume writes are sequential from offset zero, which holds for this append-only writer. A tail shorter than 8 MiB is never hinted and is left to the fsync. Tests can't observe writeback, so they should check that output bytes are identical across modes and across sizes above and below the threshold, and that EINTR retries still count bytes correctly.